The support trace is hard to read and can get very long. Its first line does not say which program or version wrote it, or when it started. The "open port" line shows raw settings like "9600,n,8,1" and does not name the device dialect. Bytes appear only in hex, with no printable text beside them. When the utility sends the same byte again and again, such as padding, every write gets its own line. Timings also come from a separate timer instead of the connection's own clock, so traces made in tests are not reproducible. Please make the trace clearer and more compact, while still hiding track data.

Today `TraceFile::open` starts its own `QElapsedTimer` and writes a first line that only says whether track data is hidden. `line` then writes one line per chunk: milliseconds since open, the direction, and each byte in hex, with ".." for a hidden byte. `TraceLink::open` logs "open port N SETTINGS: ok" with the settings string exactly as given. Because the time comes from a private timer, a trace driven by a `VirtualPacer` in tests gets real, varying times. A reader also cannot tell the program version, the date, or which dialect the port was opened for.

For time, I'll have `TraceFile` hold a reference to the connection's `Pacer`. It records `start_ = clock_.now()` at open and prints `(now - start_) * 1000` with one decimal. The header comment has to state that the pacer outlives the trace's writers. `open` gains `program` and `started` (defaulting to now). `started` is converted to its own UTC offset before the ISO format, so the date in the header probably always carries an explicit offset. The card-data clause follows after a semicolon and mentions "#" when data is hidden. `TraceLink` needs the `DialectId` so the open line can say "HKD382" or "VNT-290B". It will spell the settings out through `parseLineSettings` as baud, parity, data bits and stop bits, with "stop bits" plural when there is more than one. If parsing fails, it falls back to the raw string in quotes. `tracedLinks` already has the dialect and just passes it through.

The formatting moves into a `text` helper. It adds a column of printable characters after the hex, between "  |" and "|". Bytes in 0x20–0x7E are shown as themselves, other shown bytes as '.', and hidden bytes as '#'. It also takes a repeat count, printed as " xN" when the count is above 1.

Folding is the delicate part. A write can fold only if all of these hold: it is a '>' write, it has no note, the file can seek, and it is a non-empty write of one identical shown byte. Hidden bytes never fold, because a count would reveal that the card repeats a character. Received data is left unfolded. A continuing run must have the same byte as the current run and arrive within `kFoldGap`, 1 ms, of the last write. I add a tiny epsilon because pacer times are doubles. When it folds, I seek back to the start of the run's line and rewrite it with a larger count and the original first time. The count only grows, so the new line is never shorter than the old one and nothing stale is left behind it. The file is unbuffered, so every rewrite is on disk at once and crash safety is kept. I prefer this to buffering a pending run in memory, which would lose the last line on a crash. Pipes and terminals are sequential and cannot seek, so they simply get one line per write. Any non-folding line resets `run_`, and so does a failed seek, which makes the write start a fresh line instead.

Callers must change too. Every place that builds a `TraceFile` now passes a pacer and a program string to `open`. Every place that builds a `TraceLink` passes a dialect. The existing trace test needs the new header, the new open line, and the "  |.r|" column. The place where the application opens a trace probably needs the program name and version, so that needs a look.

Tests should pin down the full header for a fixed date at +01:00, in both hidden and shown modes. They should check the open line per dialect. Folding needs coverage for several cases: repeated single-byte writes folding into "xN", a gap longer than 1 ms breaking the run, a different byte breaking the run, and a received byte in between breaking the run. They should also check that hidden repeats stay on separate lines and that a multi-byte write of one byte adds its full length to the count.